The main frame class has grown too large. It owns two unrelated jobs directly: keeping the top bands' order and widths (saving and restoring the State.ini band layout) and running the step-by-step restore of the last session. Each has its own members, timers and helpers mixed in with everything else. Split these two jobs out of the frame so each can be read, tested and changed on its own. Behaviour must stay the same: band order, widths and hidden styles restore as before, and "Restore last session" works and reports whether it is running just as it does now. Tests should reach the band records through the frame as they do today.

Today the frame header declares a nested BandRecord struct (id, cx, style), the BandLayout, SaveBandLayout and RestoreBandLayout methods, a private RecordOf helper, and an m_bandOrder list that AddBand appends to and FitAddressBand walks. Alongside these it keeps the session restore state: m_restoreTimer, m_restoreTab, m_restoreNext and m_restoreCount, driven by OnRestore and RestoreStep. IsRestoring simply asks whether the restore timer is active. Neither job needs the rest of the frame's internals much. Both are state machines parked inside a very wide class, which makes the header hard to follow.

I'm moving the band work into a CBandLayout object held by value as m_bandLayout and built with a reference to the frame. By value is the right choice because the layout has no lifetime of its own and must be there before AddBand runs. The frame exposes it through a BandLayout() accessor that returns a reference, so callers that used to call frame methods now go through that object. AddBand calls Add, FitAddressBand iterates Order(), OnCreate calls Restore(), and the tests read Records() and use CBandLayout::BandRecord. I'll add the CBandLayout include and a CSessionRestore forward declaration to the header. The session restore becomes a CSessionRestore created in OnCreate with the frame. A forward declaration is enough in the header, so only the .cpp files that use it include its header. The RestoreLastSession binding calls m_restore->Start(), and IsRestoring calls m_restore->IsRunning().

One ordering detail needs care. IsRestoring guards against a null m_restore because it can be asked before OnCreate runs, which is the same guard the timer pointer has now. The RestoreLastSession lambda dereferences m_restore with no check, so those commands must only be bindable after OnCreate. I'll check where BindTabListCommands runs relative to OnCreate. Wherever SaveBandLayout was called at shutdown now needs to call the new object's save path. That call site still needs a look.

While I'm here I'll replace a few opaque markers with plain comments: the numeric labels on the two timers and the A.xx notes in OnCreate. I'll also reword the UpdateCaption comment so it says what the captions are. The timer objectName "timer37018" stays, since something may look it up by that name.

The existing tests, bandLayoutRestored and hiddenBandKeepsItsPlace, should keep passing unchanged apart from the type and accessor names. They check that the ids come out in the order 59405, 59402, 59403, 59404, 0, that no record has style bit 0x8, and that a hidden address band keeps position 1 with style 0xA9. Beyond that, a test that starts a restore and checks that IsRestoring turns true and then false again would pin down the restore object's behaviour.